Save As and Save as HTML should go through the same save dialog: the same dialog set-up, the same handling when the user cancels, and the same "already exists, replace it?" question. The same should hold for reporting a failed save. Right now Save As carries its own copy of all of this. That copy can drift away from the HTML command, so the two save commands could act differently when a file already exists or a write fails. The wanted result is one shared behaviour that both commands use, with nothing the user sees changing for Save As.

Today saveAsSteps sets up form.CommonDialog1 itself. It turns CancelError on and sets the title, the starting name ".kvr" and the filter, then calls ShowSave. It turns error kErrCancel into SaveOutcome::Cancelled and passes over any other dialog error, going on with FileName. Then it asks whether to replace the file when CheckFile returns -1, building the text from kReplaceBefore and kReplaceAfter. A failed write is reported by a local reportSaveFailure, which shows the description in an OK box even for error 75, where showFailure stays silent. Save as HTML needs the same dialog and the same failure box, so this logic belongs on Form1, next to showFailure, and not in a file-local helper.

So I am moving both pieces onto the form. chooseSaveFile takes the title, the starting name and the filter, and fills a name. It returns a three-way SaveChoice: Chosen, Cancelled or Declined. saveAsSteps only maps that choice onto its own SaveOutcome. I could have handed back an empty name for "no file", but Cancelled and Declined are different outcomes for the callers, so an enum keeps them apart. reportSaveFailure takes the number and the description. It ignores the number for now, but it keeps the same shape as showFailure, and the comment on it says why error 75 still gets its box.

The details have to come out the same. The replace question keeps its text with a lone CR between the two sentences. It keeps the Exclamation icon, YesNo buttons and the save title, and anything other than Yes means Declined. A dialog error other than cancel still falls through to FileName. The NothingToSave check and the lossy-text question stay in saveAsSteps, in the same order. After this, kReplaceBefore, kReplaceAfter and the local helper have no users, so they go. The Save as HTML command probably should be switched over as well; that still needs a look.

Tests should pin down several cases. Cancel gives Cancelled with no write. An existing file answered No gives Declined. An existing file answered Yes goes on to the write. A write that fails with error 75 still shows the OK box with the description, and the outcome is Failed.